The staged-output facility that all the savers share (EPUB, FB2, strict FB2, the section files) lives in the XML namespace and folder. It is not XML-specific: it stages bytes and puts files in place when committed. The EPUB saver, for instance, writes a zip container through it. It should live where its real role is clear, and every saver should use it from there without any change in behaviour.

Today SaveToEpub includes "xml/staged_files.h" and takes an xml::StagedFiles& outputs. It streams the EPUB through StageStream with a lambda typed on xml::StagedFiles::ByteWriter and feeds that writer into a ZipContainer. Nothing about this is XML. The staging class handles temporary names, the writer's process id and abandoned temporaries, which are file-commit concerns. I am moving it into its own commit namespace with a "commit/staged_files.h" header. I am not leaving an alias in xml, because a clean rename keeps a single name for the type and avoids two spellings drifting apart.

In this file the include becomes "commit/staged_files.h", sorted first among the includes after the file's own header. The parameter and the lambda's ByteWriter type switch to commit::StagedFiles. The body stays as it is. The declaration in the EPUB header probably needs the same edit, and that still needs a look. SaveToFB2, SaveToStrictFB2 and WriteSectionFile change in the same way, as do their headers. The build system also has to compile the moved source. The existing save tests should pass unchanged, since staging, streaming and commit behaviour are untouched. A test ought to still check that nothing is in place until Commit.